Pressing "Translate points..." on a densely dithered picture, such as an 8000 × 8000 pixel dither, can produce millions of dots and take gigabytes of memory, which stalls the program. Conversions that would make unmarkably many dots should be refused, and the operator should be told which picture was refused.

Right now CVendrikViewModel::ConvertImageToDots calls image->ConvertToDots(dots), which returns nothing. It only checks whether the list came out empty, and that check returns false with no message. With CObjImage::ConvertToDots changing to return false when the dots would exceed kMaxPictureDots, this caller has to handle that outcome. Otherwise a refused picture looks the same as one with no dark blobs, and the operator never learns why nothing happened.

On refusal I show platform::MessageBox(TooManyDotsNotice(*element)) and return before TakeChangeSnapshot, so the undo history gets no change. That needs the CutFillNotice.h and Prompt.h includes, which move here from the fill-update file now that cut-fill telling goes through TellCutFills. The empty-result check stays for pictures with no blobs and keeps returning false silently. A test should pin down that an oversized picture makes no dot collection, takes no snapshot and raises exactly one message, while a normal picture still converts.